redirect_notifier counts each client's MARK rules in the mangle table through a fresh snapshot. It then removes rules through its own table session. The count can therefore disagree with the table that the removals actually act on: pending changes go unseen, and another process can change the table in between. The count should come from the same view that the removals use.

Today GetNotifier_Info_Mark goes through count_rules, which opens a new snapshot of "mangle" on every call. It walks the client's unpaid chain and counts entries with no destination, a source equal to ip, destination port equal to port, and target "MARK". redirect_notifier calls it once per row and then edits rules through table_session(). Those are two separate readings of the table. The session's pending edits are invisible to the count, and another process can commit a change between the two. So I want a counting routine that takes an already open xtc_handle. redirect_notifier can pass session_table(table_session(), "mangle") to it, and GetNotifier_Info_Mark can keep its snapshot behaviour by handing over its own Snapshot's handle.

A null handle has to return -1 and log with the same "GetNotifier_Info_Mark: Error initializing" message, so callers keep getting the same signal. The header comment that promises a fresh snapshot per call needs to name this exception. The unused third argument simply drops away in the new routine. A test should check two things: a MARK rule added in the session but not yet committed is counted through the session handle, and the snapshot path still ignores it.